The fuzz target for picture loading only ever loads a picture whole. The loader also loads just the part of a picture that a face box's drawing area needs, and it loads pictures in grey. Neither path gets fuzzed, and nothing checks that they agree with the whole load. I want the fuzz target to check three things for any input the loader accepts whole. The same bytes must also load for a face box. The box must show exactly the same image from that partial load as from the whole one. The grey load must give a picture of the same size. A divergence between these paths would show users a different face than training used.

Today the target wraps the input bytes in a QBuffer and calls tavro::loadPicture with no options. A tavro::Error counts as a correct refusal. It then requires a non-null picture within kMaxPictureSide and kMaxPicturePixels, puts it into a face box and samples it into the grid. The loader now picks a decoder by the file's first bytes and decodes JPEG, PNG, GIF, BMP and PNM itself. When the options carry a corner, it can stop reading once the region is covered. That partial path, and the grey path, are separate code that the fuzzer never reaches. A bug there would go unnoticed even though training and identification use the box path.

I am loading the same bytes three times: for the face box's drawingArea(), whole, and in grey. Each load needs its own read-only QBuffer, because a load consumes the device. So I am pulling the open-and-load-or-catch step into a small helper that returns a null image on refusal. That merges the old "a load succeeded with no picture" check into refusal. I accept this because the comparisons that follow would catch a null picture where one is expected. The face box has to exist before loading now, since its drawing area is the corner passed to the loader.

The invariants go in one direction only. If the whole load is refused, I return early and say nothing about the corner load. A file cut after the region the box needs may well decode for the box and still be rightly refused whole. If the whole load succeeds, though, the corner load must not be refused. The box must also produce an identical image() whether it is given the corner picture or the whole one, compared with QImage equality. I keep setting the whole picture last, so the grid sampling still runs on it as before. For the grey load I only require the same size as the whole picture. Pixel-exact grey agreement with Qt's conversion depends on Qt's grey weighing, which the unit tests treat separately, so it is not a fuzzer invariant.

The file's header comment needs to state the new guarantee. The initializer's comments just get shorter, with no change in behaviour. The unit tests pin exact pixels against Qt's own decode per format. The fuzzer pins the three agreement properties on arbitrary input, and aborts through require with a message naming which property broke.